When the reader takes its data from a pipe or a terminal, its diagnostics lose their context. They cannot quote the text at the faulty place or show the data line with a caret. They fall back to plain words, because today the file has to be read again at that offset, and a pipe cannot seek. Diagnostics should quote and show the line for any input, and memory use should stay bounded on long files.

Today Peek reads the file again through ReadAt at an offset and returns -1 when the file cannot seek. Quote then writes the caller's fallback into a fixed buffer and returns false, and ShowLine leaves extra empty. So a pipe or terminal gets no quoted text and no caret line. The cause is that Source keeps only a chunk buffer with one byte of push-back, so nothing before the current position is kept. I could try to buffer more in the stream, but making the source itself keep pieces of what it read is cleaner. It keeps the whole file up to a limit. Past that it keeps only the bytes around places the reader holds on to, plus the last kKeptBefore bytes before the next byte. Then Peek becomes a view into kept bytes, cannot fail, and returns a string_view.

The header should state the link between the two sides. A static_assert ties kKeptBefore to kShownBefore, and kKeptAfter to the description length plus kShownAfter plus one UTF-8 character, so shrinking a window breaks the build instead of the caret. Quote turns into Quoted, which returns a std::string and no longer needs the fallback argument or the bool. Its callers still need a look, since they passed fallbacks and checked the result. Tests should cover piped input, where the quoted text and caret appear. They should also cover end of file and a long line cut with "...". Finally, a file longer than kKeptBytes should still quote correctly at a held place.